When a save batch commits, its files are moved into place across several profile folders and then the journal is deleted. The ordering and count of the folder flushes in that step are not pinned down. Every folder that receives a file must have its entries flushed to disk after its last file lands and before the journal goes. If the journal disappears first, a crash can leave a save that looks finished but is only partly there. Each folder should also be flushed only once, even when several files land in it, so a save does not pay for repeated flushes.

The commit lands staged files by renaming them into the profile tree: the root (where p.upf sits), p, p/se, p/se/mg and p/mn. It then unlinks the .p.upf.journal file in the profiles folder. Removing the journal is the point at which recovery stops treating the batch as unfinished. Every rename before that point therefore has to be durable in its folder, which on a POSIX system means syncing the folder itself and not only the file. The existing test already checks that staged files are flushed before the journal and the journal before landing. Nothing yet checks that folders are flushed after the moves into them and before the journal is removed.

Syncing a folder right after each rename would keep the order correct but flush p/se twice when two files land there. Doing one sweep after the journal is unlinked would be cheap but in the wrong order. I want the rename-all step to track the folders it touches and sync each one once, after the final move into it. The commit then removes the journal only after that step. The rename-all behaviour probably needs its own filesystem test, alongside this one.

The test records every mutation through compat::SetMutationHook as operation/path pairs and finds the journal unlink. For each folder, it finds the last rename whose target sits directly in that folder before the unlink. It expects exactly one "sync" of that folder between that rename and the unlink. A flush that comes too early, too late or twice fails. To give p/se two files, I write an extra _inventory.ffs there. A separate count over all steps confirms that p/se is synced only once overall. I also check the landed content, so the hook does not hide a broken save.